When a subcommand that needs the instruments is started and one of them is slow or silent, the program sits in the connect step. Pressing Ctrl-C does nothing until that connect gives up on its own, so the user cannot stop it. A signal during connecting should end the subcommand promptly as interrupted, with a clear message and the interrupted exit code. Any instrument already connected should be disconnected, so the supply's front panel is unlocked again. A port where nothing answers should still be reported as it is today.

Today the CInstruments constructor checks every needed port first. It then calls Quorvex_Connect, Agilent_Connect and Etc_Connect in turn, passing 1 and a null event. As I read the libraries, that means each call blocks until the device has answered or the attempt has failed. Success is judged by the return code and a non-null handle. The catch block calls DisconnectAll and rethrows. The constructor never sees the abort event, so a Ctrl-C that arrives during a connect has no effect until the blocking call returns.

Another file runs blocking calls on a worker thread: on a signal it calls DisconnectAll, which ends the library's wait. That approach doesn't fit connecting. Until the connect call returns, m_head, m_supply or m_counter is still null, so there is nothing for a disconnect to cut short. The libraries already offer a non-waiting connect that signals an event when the device has answered, so I'll use it and avoid a thread. For each instrument I pass 0 and an event of its own. I then wait on that event together with the abort event. If the wait returns anything other than the answered event, I throw CFailure with kExitInterrupted and "interrupted while connecting". Once the answered event fires, the returned handle alone doesn't prove a device is there, so I ask Quorvex_IsValidDevice, Agilent_IsValidDevice or Etc_IsValidDevice. If the answer is no, I report NothingAnswered exactly as before.

Lifetime is the subtle part. A library thread may still be about to set an event when the abort path runs. I create the three events before the try block so they outlive the DisconnectAll in the catch. After that disconnect no library thread can signal them anymore. If any event can't be created, I fail with kExitFailed before any connect happens. The abort handle is optional. With a null abortEvent I wait on the answered event alone, which keeps the old callers' behaviour apart from the added validity check. The connect order stays head, supply, counter, and all port checks still come first.

Other places change along with this. The header gains a HANDLE abortEvent parameter with a null default, and its comment should say that a signal while connecting is reported as interrupted. DisconnectAll becomes public so the interruptible-call helper can use it. Identify and Status pass c.interrupts.AbortEvent(). The interrupt watch moves to a single event that stays set once signalled. That matters here, because the same event has to stay set through every later wait in the subcommand.

A test should hold a port where the device never answers, raise the abort event during the wait, and check three things: kExitInterrupted with the connecting message, DisconnectAll run for any earlier instrument, and no crash from a late library signal. It should also check that a silent port still gives the nothing-answered failure, and that a null abortEvent still connects normally.